Little-endian integer packing and unpacking is written out by hand, with shifts and casts, in many places: the sort-to-marklist path, benchmarks, test helpers, RAM-file I/O and array shapes. Each copy can get signedness or casting subtly wrong. Every place should use one shared, consistent way to read and write these fixed-width values.

In DoSortMarkList, each record number popped from the sort is rebuilt from four bytes. The code ORs together bytes[0] through bytes[3], each widened to uint32_t and shifted by 0, 8, 16 and 24, then casts the result to int32_t. It is correct, but it repeats the same pattern found in other sites, some of which only widen the top byte before shifting. Rather than patch each site's casts, I will put the decoding in one storage-level coding header and call it everywhere. That gives the signed and unsigned, 16/32/64-bit and double cases a single definition. Here that means including engine/storage/Coding.h and replacing the expression with DecodeInt32(bytes).

The byte order must not change. bytes[0] stays the least significant byte, so marklists come out in the same order with the same values as before. A test should push record numbers through the sort, including large values whose top bit is set, and check that the marks round-trip unchanged. The other callers, such as the benchmarks, the test helpers and the RAM-file Get/Put functions, switch over at the same time.